The script runner has a small private helper that only passes its arguments through to the shared output-file writer. That extra layer, with its own comment about how files are written, can drift from what the shared writer actually does. Recorded sound clips and the run logs should be written by the shared writer directly, with no difference in how they behave.

Today `WriteRunFile` takes a path, a data pointer, a size and an error string and returns `WriteOutputFile` with those same arguments. It adds no behaviour of its own. Its comment claims the files are written as "NAME.tmp" and renamed over the name, and that anything at the name that is not a file is refused. Those are claims about `WriteOutputFile` and would probably belong beside it. If they stay here they can go stale without anyone noticing. I'm removing the wrapper and calling `WriteOutputFile` at both call sites. One is the sound recorder, which writes each clip as a numbered "/%04zu.wav" into `m_folder` and keeps the first failure in `m_writeError`. The other is the `write` lambda in `ScriptRunner::WriteLogs`, which stores the first failure in `m_writeFailure` and clears `ok`.

The signature and the return value are the same, so the error handling at both sites is unchanged. I still need to search for any other caller of `WriteRunFile`, and to check whether the comment's description is kept at the declaration of `WriteOutputFile`. Existing tests should pin down that a clip and the logs still land under their names and that a write failure is still reported.